The grid's header shows only text. A column that has a title picture still shows no picture, so the mark columns in the diet screens lose their tick. The designed column widths are pixels tied to an older font, so in the current font columns come out too narrow to show codes, ages and titles whole. The picture should show in place of the title text, and callers need a way to size a column by a number of characters in the grid's font.

Right now the header model's headerData in this grid returns the column's Title for DisplayRole and ignores TitlePicture completely. A column whose title is a picture, such as the tick on the IDCHECK and IDESCOCONF mark columns, gets a blank or fallback caption. I'll have headerData check first for a column that has a non-null TitlePicture. For that column DisplayRole returns an empty string, so no text sits next to the image, and DecorationRole returns a QIcon built from the image through QPixmap. The header view then draws the picture with no custom painting. A test can assert exactly that: empty display text and a non-null decoration icon for both mark titles.

For widths, the form code wants to turn designed pixel widths into character counts and back into pixels for whatever font the grid uses. I'll add a public WidthForChars(double) on TDBGrid using QFontMetricsF on font(). Many of these columns hold digits, and digits are often wider than the average character, so I take the larger of averageCharWidth and the advance of '0'. Then I round up with qCeil and add a small margin for cell padding. The caller keeps the decisions about picture columns and title minimums.